Several GUI test fixtures each define their own copy of a lookup that finds a named child widget and flags a test failure when it is missing. The copies have already drifted apart in how they check. The wanted outcome is one shared behaviour, so a missing widget is reported the same way in every fixture and the behaviour is maintained in one place.

In the step-align page fixture, Child<T> calls page->findChild<T*>(name), checks the result with EXPECT_TRUE(w) << name, and returns the pointer. The main-window, vertical-spacing, print-settings and connect fixtures do the same lookup but check with EXPECT_NE(w, nullptr). The copies are already out of step. Each fix or improvement, such as printing the requested type or listing the children that do exist, would have to be made in every file.

I am putting the lookup and the expectation in a shared test-support header under tests/support/gui. Each fixture's Child<T> becomes a one-line forward that passes the raw root pointer (page.get() or window.get()). I am keeping Child<T> rather than replacing its callers, because Spin and SaveButton and many tests go through it. The helper has to keep the current contract: it reports a non-fatal failure that names the widget, and it returns nullptr so the test carries on. A test should pin down that a wrong name fails with that name in the message.